The directory watcher reports only names created in the watched directory. A regular file renamed into it, for example one handed back by a consumer that was refused mid-run, or a file renamed within the directory, goes unnoticed until the next full listing. Files moved in should be reported the same way created ones are. Directories, and links to anything that is not a regular file, should still be ignored when moved in, as they are by the initial listing.

Right now the watch mask asks inotify for IN_CREATE, IN_DELETE_SELF, IN_MOVE_SELF and IN_ONLYDIR, and readEvents skips any named event without IN_CREATE. A rename into the directory arrives as IN_MOVED_TO, so the kernel never delivers it and the file sits undrained. A rename within the directory has the same problem: its new name is never reported. I'll add IN_MOVED_TO to the mask and let readEvents accept either flag.

Created names keep being reported unconditionally, as they are now. Moved-in names need a filter, though, because renames of state directories or of a symlink inside the directory must not look like new files. For those I'll stat the full path and report it only if it resolves to a regular file. A failed stat, such as a name already gone again, also skips it. Since stat follows links, a link to a regular file counts, which matches how the listing counts names. The header comments for processEvents and onCreated need updating to match. A test should move in a file, rename a file within the directory, move in a directory and rename a symlink to a directory within it, then check that only the first two names come back. The existing test that treats moves as unreported has to become a test that moves out are not reported.